Making and taking back moves is the innermost step of both search and perft, and both still decide at run time, over and over, which side is moving. That shows up as repeated side lookups, tests against both colours' pawns where only one can apply, and index arithmetic on every call. I want both operations to run faster, with the moving side fixed once per call, while their observable behaviour stays exactly the same: board, material, keys, history records, check state and the illegal-move result must all match what they are now.

Right now makemove reads board.side into a local and derives everything from it: the occupancy index, the opponent as s ^ 1, the king test pwK + s, and a two-way pawn dispatch that checks pwP and then pbP, each calling makepawn with its own template argument. takemove does the same with mover = board.side ^ 1, tests piece == pwP || piece == pbP, builds the en-passant victim and square from mover with ternaries, and looks up pawns[mover] for a promotion. None of this is wrong. It is just redundant work on the hottest path, because the side is known the moment the call starts.

My plan is to move each body into a function templated on the moving side S, forced inline, and keep makemove and takemove as thin entry points that branch once on board.side. For takemove the side to move after the make is the opponent, so black to move means white's move is being undone. With S a constant, O, Pawn and King become constexpr. The pawn test then shrinks to piece == Pawn, since only the mover's own pawn can stand on from, and the promotion path uses Pawn directly. The cheaper alternative would be to keep one function and hoist a few locals, but the compiler cannot fold side-dependent indices into constants that way. A template is the natural step, since makepawn is already templated on the pawn.

This relies on the piece encoding being interleaved with cW = 0 and cB = 1, so that pwP + S, pwK + S and pwP + O name the right pieces. I still need to confirm that against the piece constants and the pawns table before trusting it. While I am in there I cache squares, history.count, frombit and tobit, and board.fifty in oldfifty, to avoid repeated loads. I also turn the castling test into an else-if after the pawn branch, which is safe because a pawn move never carries FlagCA. Resetting board.checkstate to CheckUnknown can move down to where the other board fields are written, since nothing in between reads it.

For the check tests I plan to ask isattack directly whether the opponent attacks the king square at material.pcelist[King][1]. That is probably what incheck already does internally, but I should check that the king always sits in slot 1 of its list before relying on it. I also want a list-move variant on the material side, used here in place of movepiece. That needs adding or verifying in the material code, and it must keep the slot map consistent in both directions, including the rook's move when castling.

The edge cases that can go wrong are side-specific: en-passant captures for both colours with the victim at to - 16 or to + 16, promotions and capture-promotions being undone to the correct pawn, castling on both wings for both sides, and the first plain move from a position with an unknown check state. That move must still record the check state it computed in history.checkstates, so that the take restores it.

For tests, perft counts on the standard positions and on ones full of en passant, promotions and castling should match the current numbers exactly. After each make and take, the incrementally kept key, pawnkey, piece-square sums, pawn bitboards, occupancy and piece lists should equal a from-scratch recomputation, and the illegal-move flag should agree with a direct in-check test, for both white and black movers.